A migration step that renames sections does its work one section at a time. Each rename looks up the index, inserts a name and removes one, so a large file costs far more than it should. Because every rename is checked against names as they stand at that moment, a chain such as A→B, B→c2 cannot happen: B still exists when A is renamed. I want all renames of a step to be checked together against the final set of names, and to be applied all at once or not at all. I also want an easy test for whether any section holds a stored-secret marker, so that files with no password skip the secret work entirely.

Today `TFormStateMigrations::RenameSections` loops over `ini.ReadSections()`. For each section it calls `RenameSection(from, to)` and fails the first time a target name already exists. Each call updates `fSectionIndex` on its own. The order of the loop therefore decides whether a chain works, and A→B fails because B has not been renamed away yet. Each step also calls `CarrySecret` for every section it renames, and that reads a value even when the file keeps no secrets at all.

I will add `TMyMemIniFile::RenameSections`, which takes the name function and works in passes. First it computes every new name and skips empty results and changes of case alone. It then builds one fresh index over the final names, skipping dead sections so their places are given back. If two live sections land on one name, ignoring case, it reports that name in `clash` and returns false. Nothing has been touched at that point. Only when every name fits does it move the sections, swap in the new index, reset `fDeadSections` and `fLastRead`, and fill `renamed` in file order. I will also add `ValueIs` and `AnyValueIs` so `CarrySecret` and the migration can compare against `SecretStoreMarker()` without copying strings. The migration step then returns early when no section holds the marker.

The test must pin down several things. The chain A→B→c2 succeeds, `renamed` lists both pairs, and the order of sections is kept. Lookups ignore case. An erased section D is gone after the renames and can be written again at the end. A rename where two sections meet in one name fails, reports the clash, and leaves `ToText()` as it was. Lowercasing every name is a change of case only, so it renames nothing. `AnyValueIs` ignores case in the key but compares the value exactly.